Today the about box names only the protocol file below its classic face. When something goes wrong, a user or supporter cannot tell from it where the settings live, which record database is open, or which serial device sits behind each COM port. The hardware menu shows bare "COMn" captions as well. The about box should list these files and port devices. Long paths should wrap at folder separators and stay inside the box, which grows to hold them, while its classic face keeps its place.

At present Tfm_About::SetProtocolPath creates LabelProtocol and breaks the path with BrokenPath to fit the box width less an 8-pixel margin on each side. It places the label 2 pixels below the classic face at height 252 and fixes the box size around that one label. Adding a second label means pulling out two pieces. One is the label creation. The other is a placing routine that stacks every visible extra label under the classic face and then sizes the box to the last one. I want the details as a generic list of captioned sections rather than hard-coded fields. That way the box does not need to know about settings, records or ports. The main form collects them: the settings store's location, files registered by other parts such as the record link, and a line per port giving "COMn" and its device path, or "-" when no path comes back. The tooltip keeps the unbroken text.

The test in this file should pin down several things. The text starts with the first caption and its path. A long by-id device path survives whole once the line breaks are removed, so it is broken and not cut. Every line fits the label's width under its font metrics. The details label sits below the protocol label, and the box grows to contain it. The OK button stays at (64, 224, 65, 25), so the classic face is untouched.